The mail workspace is useless when the mail service cannot be reached. The mailbox list, the folders, the message list and any message I open all come only from the service. With no connection I get error text and nothing to read, even mail I looked at a minute ago. When the user chooses to keep mail on this computer, the workspace should show the last mailboxes, folders, list and messages it received while the service is unreachable or slow. It should say that it is offline or still updating, then switch to fresh mail as soon as the service answers. Read/unread toggles should be remembered too.

Today every load in the shell state goes straight to the repository. `loadAccounts` either stores the result or sets `accountsError_`. `toggleAccountExpanded` fetches folders once and caches them in `foldersByAccount_`; on failure it collapses the account again. `loadMessages` and `refresh` replace or merge `messages_`, or set `messagesError_`. `selectMessage` shows an error when the fetch throws. Nothing is kept across sessions, so an unreachable service leaves the workspace empty. The options will carry an optional saved-mail object. The shell has to read from it while the service is silent and write into it whenever the service answers.

On the writing side, I save at each point where real data arrives. That covers the accounts after a good `loadAccounts`, folders after a good expansion, each list page (first or further), the whole merged list after a refresh, an opened message, and a read flag in `setRead`. I fetch the store pointer through `savedStore()` each time and use it at once, never across a `co_await`, because saving can be switched off while a task waits. The writes are spawned so a slow disk never holds up the UI.

On the reading side, `initState` starts watching the saved mail and spawns a task that shows the saved mailboxes before the service loads run. A reset in `loadMessages` spawns `showSavedList(generation)`, so the saved list for what is shown fills in while the first page is on its way. The generation guards against a stale saved list landing after the user has switched folders. When the real page arrives I record `answeredGeneration_` and clear `showingSaved_` and `offline_`. The saved-list task can then probably tell that it is too late. A first page simply replaces what was shown; the selection and the open message stay, unless the service no longer has that message.

Refresh needs care. It currently merges the new page into a non-empty `messages_`. If the list on screen is saved mail, merging would keep messages the service no longer has. So when `showingSaved_` is set I take the replace branch, cursor included, as a first page would. Folders have a similar trap. If saved folders stand in after a failed expansion, the existing "already cached" shortcut would stop the next expansion from ever asking the service again. I track those accounts in `savedFolderAccounts_`, skip the shortcut for them, and clear the mark on a good fetch. The saved folders only suppress the error when an entry exists; otherwise the account collapses as before.

For messages, I fall back only when the failure is classified as unreachable, since an auth or not-found error should still show as an error. If `showSavedMessage` finds nothing, I check the selection generation again before showing the error, because the user may have moved on during the disk read. List and account failures that are unreachable set `offline_`. For the list this goes through `noteListFailure` with the classified failure. The header then exposes `showingSaved`, `updating` and `offline`, and the view adds an "Updating…" label and an offline bar. The outgoing screen gets the same save-and-fall-back treatment in its own state.

Tests should pin several things. With kept mail, a list loaded once shows up when the repository is unreachable. A later successful first page or refresh replaces the saved list instead of merging with it. A stale saved list does not overwrite a newer folder's list. Saved folders show on a failed expansion, and the next expansion asks the service again. An unreachable message open shows the saved copy. With saving off, behaviour stays as it is now.